When the exchange-rates download gets an HTTP error status back, such as 500, 503 or 404, the user sees "Can't establish connection. (-6)". That is misleading, because the connection worked and the service refused the request. The message should say that the service answered with an error and give the HTTP status code.

Today a bad HTTP status comes back as a nonzero result. It falls into the same generic error path as a real connection failure. That path shows "Can't establish connection." with the numeric code, -6 in this case. The -6 is probably the bad-status result. That is why the test for status 500 expects exactly that text. A user who reads it will look at their network, but the real cause is on the service side. I want to handle the bad-status result in OnDownloadExRatesDone before the generic check. There I build a translated message with a %1 placeholder, put download.status in its place, and show it as an error dialog. Then I return, so the generic text is not shown as well.

I substitute the placeholder only if it is found. A translation that leaves out %1 then still shows a usable message. The status on the download object has to hold the real HTTP code, and I still need to confirm that in the download thread. In the test, the 500 case now expects the new wording. I also add cases for 503 and 404, so the code is shown to come from the actual status and is not fixed to one value. The garbage-body, garbage-reply and dropped-reply cases must keep their current messages. The test's name says faults change nothing, so that part should still hold.